The title extractor reads every drawing with one fixed set of six capture positions (図番, 品名, 材料, 表面処理, 個数, 備考). When drawings come from several templates with title blocks in different places, a single set misses the fields of all but one layout. Users need up to three position sets, tried in turn. A drawing that fits none of them should still be read from its title block's own labels, with a way to switch that fallback off. Each row should also record how it was read.

Today TitleExtractor holds a single CaptureWindows built from one 12-entry XYPos array. read() fills each of the six fields with the last text block inside that field's window. Nothing lets a drawing from another template be recognised and read another way. The command-line tool and BatchExtraction both pass just that one array.

I will keep the existing constructor as "one set, no labels" so current callers still work. I will add a second constructor that takes a Sources bundle: three position arrays, a byLabels switch, and the TitleLabels words. The extractor builds three CaptureWindows. It marks a set as in use with CaptureWindows::inUse, which treats empty or zero positions as unused, so sets 2 and 3 left empty are skipped. Set 1 counts as in use only if it holds a non-zero number or a non-empty text that is no number; that rule needs a look when no set is in use at all.

Which set wins? I will use the first set in use whose 図番 window actually holds a text. The other fields are too often blank to decide by. If no set fits and labels are enabled, a separate readLabels pass looks for the label words. It gives fields only when it finds a 図番. Failing that, set 1 reads the drawing as before. Result gains a Source so BatchExtraction can tally Set1/2/3/Labels/NoDrawingNumber. Drawings with no text records stay reported separately.

Tests should check several things: the first fitting set is chosen even when a later one also fits, and empty sets are ignored. The labels are used only when no set fits. Disabling labels falls back to set 1. The one-array constructor behaves exactly as before.